The fuzz harness for the flow document reader checks picture, mask, counts, parameters and settings after a successful read, but never the guide segments it delivers. A corrupt input could yield an oversized or non-finite guide list unnoticed. The harness should reject both.

Today, after a successful read, the harness checks the picture size, mask, counts, parameters, brush radius, and that non-default settings come from a whole block. The guideSegments output is filled by the reader but nothing looks at it. So the harness would not notice a guide list longer than a scene can hold, or a guide with NaN or infinite coordinates decoded from arbitrary bytes. I want both promises stated as checks next to the others, and the header comment updated to list them.

I plan to compare guideSegments.size() against kMostGuides, cast to size_t to avoid a signed comparison. Per guide I'll call guideIsFinite rather than test each coordinate inline, so the harness and the reader share one definition of finite. Both helpers probably need to be exposed from flow/document.h if they are not already. An empty guide list passes trivially. The existing check that a failed read changes nothing should already cover the guide output, but that needs a look.